In the Open dialog, a user who types a file name and presses Enter while the name completer's list is showing does not get a clean result: the file should open and the dialog should leave nothing behind. Today a leftover popup can stay up and swallow the next keystrokes. For keyboard-only and screen-reader users this breaks the basic open-a-file flow. Typing a name and pressing Enter should load the file and return focus to the main window.

OpenDialog1 is a QFileDialog set up in BuildMenus with ExistingFile and AcceptOpen. The test reaches its fileNameEdit by object name, so it is a widget dialog with the usual completer on the name field. Once a typed prefix matches an entry, the completer's list becomes the active popup and takes the keys. Enter then goes to that list rather than to the dialog. Judging by the symptom, the dialog may not accept, or the popup can outlive the dialog and catch the user's next keys. I'd rather fix how OpenDialog1 is configured, with one call right after the mode settings, than add special handling in Otwrz1Click. That keeps the fix with the dialog, so other file dialogs can reuse it. Giving "&Open" its mnemonic belongs with this keyboard work.

The test should drive it the way a user would. It writes products.csv and prices.csv so that "pro" narrows the list to one entry, and it sends each key to the active popup when there is one, otherwise to the edit. It confirms the list actually appeared, so the test does not pass trivially. It then finishes the name and presses Return. The timer runs inside the modal exec, and a scope guard rejects the dialog if it is still visible, so a failing check cannot hang the run. After the trigger returns, the table must hold 2 rows and no popup may be active.